The in-place append that `s := s + x` gets for string variables does not apply when `s` is a by-reference parameter. Such code takes the slower concatenate-and-assign path. By-reference string parameters should get the same in-place append, with the change visible to the caller.

Today the compiler turns `s := s + x (+ y ...)` into a series of APPEND instructions on `s->slot`. It only does this when the symbol is a string variable, passes `withFree`, sits at level 0 or the current depth, and is not `byRef`. For a by-reference parameter the slot probably holds a reference to the caller's string rather than the string itself. Plain APPEND on that slot would act on the wrong thing, so the guard sends those cases down the general path.

I'll add a new opcode, APPENDREF, with the same Reg, Reg shape as APPEND, next to it in the opcode table. I'll drop the `byRef` exclusion and emit APPENDREF instead of APPEND when `s->byRef` is set. This is simpler than adding a dereference into a temporary and a write-back around each APPEND. The interpreter and any disassembler or verifier that switches over the opcode list still need a look so they handle the new entry; the VM must append through the reference. A test should pass a string by reference, append several parts in the callee, and check that the caller sees the result in the right order. The non-byRef case should still behave as before.